The `methods` command currently lists the first statistics family in registry order. It does not yet offer the next families: sequence lengths, repeat values, combination values and characteristic numbers. These are codes such as SEQL, RPV2, PRV+1, RPC2, KNM2, KNP33 and VRN3. Users need them listed in registry order, each with its group and view column and its Russian description, so scripts can pick them up. The ascending combination values (the KNO codes) must never be offered.

Today the methods output is tab-separated lines, with the code in the second field followed by a group such as num or rep, a view letter such as S or D, and a description. An existing test already checks that the number family appears in registry order. The second set of families probably isn't registered yet, or isn't exposed by `methods`. So I have to add the sequence, repeat, combination-value and characteristic-number members to the method registry so they print in a fixed order. I also need to keep the ascending combination-value members out of the listing.

For the test I follow the same approach as the existing one. I split the output into lines and pull out the second tab field. I keep codes that are either in the expected list or start with "KNO", then compare the kept codes against the expected vector. Collecting the KNO prefix as well is deliberate: if any KNO code leaks into the listing, the vector comparison fails, so order and exclusion are checked in a single assertion. The expected list runs from SEQL through VRN3 in registry order.

Beyond order, I want two exact-line checks so the metadata columns are pinned down too. PRV+1 should print as rep with view D. KNP33 should print as num with view S and its full Cyrillic description, ending in a newline. The plus and minus in names like PRV+1 and PRC-2 are plain text, and `find` matches them literally. Registering these families is the real work and lives in other files; the test only locks in what users see.